Parts of the wizard sources and their tests do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Short function bodies are spread over several lines while similar ones elsewhere sit on one line. Alignment is uneven. Because of this, running the formatter produces noise in unrelated reviews. These files, including the wizard autopilot driver, should be brought in line with the formatter's output without changing behaviour.

In the autopilot program, the project includes are not in sorted order: "driver/ProgramFiles.h" and "tests/wizard/WizardTestSupport.h" sit out of place among "driver/utWrx310.h", "net/IPFunctions.h" and "resources/ProductProfile.h". Two statements are also laid out differently from the formatter's output. One is the usage fprintf in main, whose string continuation is indented under the first string literal. The other is the tracer lambda's line that builds `seen` from the current card's objectName and lblStatus text, which runs long. The fix is to apply the existing style rather than hand-tune each spot. That means sorting the includes alphabetically by path, moving the fprintf format string onto its own argument line, and breaking the `seen` assignment after the equals sign.

Nothing semantic may move. The usage text must stay byte-for-byte identical, including the adjacent-literal concatenation and the trailing newline. The include reorder must not expose a hidden ordering dependency between headers. The same pass touches the main form, the wizard test fixture header and the other tests, so everything should be reformatted at once. The existing tests, plus a build, are the check. The real guarantee worth pinning down is that a formatter check run over these files reports no changes.